When the workflow powers off a VM on the head or tail proxy, it does not durably record whether that VM was running beforehand. A retried or interrupted run can then power on a VM that was originally off, or leave off one that was running. The workflow should remember the VM's original power state reliably, even across interruptions and failed calls, so the later restore step returns it to that state.

Right now I have `value`, `setProp`, `clearProp`, `call` and `step`, but nothing that powers off the pair's VM and records its prior state. `powerOnOffVM` can report the previous state through `wasOn`, but that alone is not durable. If the run dies after the VM goes off but before I persist anything, the retry sees the VM off and concludes it was never on. So I write the property as "1" before calling. That errs toward "was on" and covers the crash window. I only downgrade it to "0" once I am sure.

The decision works like this. On success, the VM counts as on if `wasOn` is set or the stored value was already "1", which happens when an earlier attempt already turned it off. If `call` fails before my lambda runs, nothing reached the VM, so I fall back to the earlier stored value. If it fails after sending, I keep "1", because I cannot know. The `call` error goes back through `outcome`, separate from the property-write error, so callers can tell a failed power-off from a failed write. The callers and the restore step that reads this property still need a look. Tests should cover each of those three paths plus a retry after an interrupted power-off.